The API now handles active links whose macro or report text names report files that must be uploaded from this client. Today there is no setting that says where those files may be read from. Add a "ReportFolder" setting, also readable from the KQREPORT_FOLDER environment variable and defaulting to the current directory, so uploads stay confined to that folder.

This settings file resolves each `Setting` through `Read`, which takes the configured value, the environment variable, or the fallback, and cuts it to fit the buffer. `MenuFolder` already does what I need: it reads into a `platform::kConfigValueBufferSize` array and returns it as a `std::string`. Rather than copy that buffer dance a second time, I'll factor it into a small `Text` helper in the anonymous namespace. Then `MenuFolder` and the new `ReportFolder` each become one line, and `MenuFolder`'s result stays the same. The new `kReportFolder` uses the name "ReportFolder", the variable KQREPORT_FOLDER, and the fallback ".", which mirrors the menu folder.

The header needs a matching declaration that documents the default and states that nothing outside the folder is uploaded. The active link create and change code should consult this value when it resolves report file names. That code probably also still needs a look to make sure it rejects names that lead outside the folder, with warning 450. For tests, I'll set KQREPORT_FOLDER to a fixture directory holding a report file and check that the file is uploaded. I'll also unset the variable in teardown so other tests go back to the default.